Test fixtures that need a fresh in-memory current-user hive each repeat the same SetUp/TearDown boilerplate and hive pointer. Move that setup into one reusable shared test base so each suite needing an isolated hive can get one without copying the code.

RecentListOnMemory derives straight from ::testing::Test. Its SetUp makes a MemoryHive, keeps a raw pointer in hive_, and passes ownership to SetCurrentUserHive. Its TearDown resets the current hive to nullptr. The pointer stays valid only while the global owns the hive. Other suites probably need the same isolation, and copying this block into each one risks drifting setup or a missed reset. Since the shared test helper header already holds a test helper class in quorvel::test, I am putting an OnMemoryHive fixture there with the same SetUp, TearDown and protected hive_ member.

RecentListOnMemory then derives from test::OnMemoryHive and keeps only its own helpers. Store and Stored still use hive_, now inherited, so their behaviour does not change. The header needs gtest, memory, MemoryHive.h and SettingsHive.h. Nothing new needs testing. The existing RecentList tests should pass unchanged, which shows each test still starts on an empty hive and leaves none behind.